The test helpers define their own EXR read-back struct and reader, which duplicates the shared EXR test image support. The distortion-map tests should read maps back through the shared helper, so there is one EXR reader to maintain and the tests stay consistent with the rest of the test code.

Right now the test header declares an ExrMap struct holding the header, `channels`, `types`, and the R and G values. ReadExrMap opens the file with Imf::InputFile, gathers channel names and pixel types, and fills R and G slices across the data window. This probably repeats what zu::testing::ExrImage and ReadExr already provide. I plan to make ExrMap an alias of zu::testing::ExrImage and have ReadExrMap forward to zu::testing::ReadExr. Keeping the ReadExrMap wrapper and the alias means the rest of the test code keeps compiling with little churn, instead of renaming every call site.

The shared type exposes `channelNames` and `channelTypes` rather than `channels` and `types`. So this writer test, and ExpectMapImage in the other test file, must switch to those names. I still need to confirm that ExrImage offers the Red/Green accessors and header/width/height members that other callers use. I also need to check that it reads the data window with the same offsetting. The assertions themselves should stay as they are: channels G then R, both FLOAT, ZIP compression, INCREASING_Y, and aspect 1.0.